The program toolbar cannot be driven from the keyboard. Its push buttons and category tabs take the focus but ignore arrow keys, Tab, and the menu and Alt keys. They draw no focus rectangle, so a keyboard user cannot tell where the focus is. The keyboard context menu also opens wherever the mouse pointer happens to be, not at the focused item. The toolbar should be fully keyboard operable: keys pressed on any button or tab should reach the bar. The focused item should show the usual focus rectangle, following the system setting that hides focus cues until the keyboard is used. This matters for accessibility.

Today PushButton handles paint, mouse and capture messages, and OnMessage answers accessibility queries before default processing. Nothing handles key messages, WM_GETDLGCODE, or focus changes. When a button has the focus, its keys go to default processing and never reach the toolbar, so the bar cannot decide what an arrow or Tab means. OnPaint and DrawNow draw only the face, so a focused button looks the same as any other.

I want the keys handled in one place. PushButton will hand keys up to its parent through a shared helper, PassKeyToBar, and a WM_GETDLGCODE code, both in a new bar_keys.h. The same helper is used by the tab view, and CProgramToolBar routes everything into one keyboard handler (m_keys). The alternative is navigation logic inside each button, but buttons know nothing of their siblings or the tabs, so that would scatter the rules. System keys get the same treatment through ForwardSystemKey, and IsMenuKeyUp swallows the menu key release.

On a set-focus, the button tells its parent with WM_LARK_BUTTON_FOCUS so the bar knows which item holds the keyboard. Gaining or losing focus, and WM_UPDATEUISTATE, invalidate the button so the rectangle appears or goes. DrawFocusMark runs after the face in both OnPaint and DrawNow, because DrawNow paints straight into a window DC and would otherwise wipe the mark. It draws only when GetFocus is this hwnd_ and FocusCuesHidden is false. It inflates the client rect by 2 pixels inward and sets the text and background colours first, since DrawFocusRect's dotted pattern depends on them.

One edge case is a held button. While m_bPressed is true, as during a drag, keys such as Ctrl must keep their own meaning (turning a move into a copy), so neither key-downs nor system keys are forwarded then. A test should check several things. Arrow keys on a focused button reach the bar. A press with Ctrl during a drag still copies. The focus rectangle follows focus and the hide-cues state. Shift+F10 opens the menu at the focused item.